When the picture is written to a file with the output option, the target file is truncated first and then filled. If writing fails partway, for example because the disk fills up, the user is left with a damaged or empty file in place of whatever was there before. The wanted outcome is that a failed write leaves the existing output file untouched, and that only a complete, flushed picture ever replaces it. The error message should still name the file and the cause.

Today writePicture opens the output path directly with std::ofstream in truncate mode, streams the picture into it, closes it, and on failure prints the path with std::strerror(errno). The truncation happens before a single byte is written, so any error after that point destroys the old contents. The fix is to write into a temporary file in the same directory and rename it over the output only after close() succeeds. It has to be the same directory so that the rename stays on one filesystem and replaces the file in one step. I considered writing to a buffer first and checking for space, but that cannot catch every failure. Rename-over is the standard answer.

The temporary name is the output's filename with a leading dot and a random number plus ".part" appended. I pick names in a loop until one does not exist. I build the name in several small steps because GCC 12 raises a false overlap warning on a single chain of string additions. Errors are collected into a std::error_code. A failed stream reports errno, or EIO if errno is zero, and filesystem::rename fills the code directly. On any error I remove the temporary file, ignoring failures, and report error.message(). That replaces strerror, so <cstring> goes and <filesystem>, <random> and <system_error> come in.

Rename would also happily replace the data file being read, and a link to it. So the caller should refuse an output that is filesystem::equivalent to the data file. Tests should check that a failed write leaves the old output intact with no stray .part file, and that a successful write replaces it.